Extracting or testing only some entries of an archive is slow: each unwanted entry is skipped through a separate request instead of being streamed. Big archives of independent entries are also read by a single reader only. Selections should stream too, and such archives should be read by several readers at once.

At the moment the callback only carries a plan operation through m_plan. UCM_READER_PLAN hands it to the reader, and the run sets it only when the selection is empty and the run does not start from a later volume. A run over some entries therefore falls back to choosing entries one at a time. The reader already walks every entry without being asked. If I give it the names that were asked for, it can pass over the others by itself. So the callback needs to hold a list of u32string names and a reader count. UCM_READER_SELECTION copies the names into the vector passed as p1, and UCM_READER_READERS returns the count.

I keep the count at 1 by default, so a run that never plans readers behaves as it does now. The names default to empty, and an empty list means every entry, which matches how the Select frame treats no names. I store both by value and move the names in, because the vector is copied out again on every request. A test should check four things. An unset callback reports 1 reader and no names. A selection makes the walk skip the entries that were not asked for and still stream the wanted ones. A failed skip comes back as SkipFailed. The reader count is clamped by what readersFor decides.